When a message box's dialog has been answered, the hook that closes the box if the surrounding loop ends still stays active while the dialog widget is destroyed. A late loop end could then act on a dialog that no longer exists. The hook should stop before the dialog is torn down.

In run_dialog, a ModalWait is built with a callback that sends GTK_RESPONSE_DELETE_EVENT to the dialog, so ending the loop answers the box as closed. It is a const local in function scope, so it lives until run_dialog returns. That is after gtk_widget_destroy(dialog) has run. The lambda captures the raw dialog pointer. If ModalWait can still fire its callback, or touches it in its destructor, after gtk_dialog_run returns, it reaches a widget that is already destroyed. I still need to check exactly what ModalWait's destructor does, but ordering the lifetimes correctly is the right move either way.

My fix is to put the ModalWait and the gtk_dialog_run call in an inner block. Response becomes a non-const int declared outside the block and starts at 0. The block then overwrites it with the real result. That way the wait is torn down before gtk_widget_destroy runs, and answer_of(response) behaves as it does now. I prefer this to nulling the captured pointer, because scoping needs no change to ModalWait. A test should end the loop right after the dialog is answered and check that no response is sent to the destroyed dialog.